The scenario reports (year tables, the sweep summary, the orders table and the CSV export) print money in single precision. Even once the projection keeps spending in double precision, the report code would narrow those sums back to float. Long runs and large budgets would then show total-spent figures that are a few units off in the last printed decimal and that disagree with the exact sums. Every spent and total-spent figure should be printed from the double value it was computed as. Percent and mean-score columns must print exactly as they do today, including never showing "-0.00".

Today every money figure reaches the report code as a float. `fixed` takes a float and widens it through the small helper `d` before handing it to `format`. `year_table` takes a float `total_spent` and prints it with `d` on the total line. `csv_row` and `csv_group_rows` take a float spent. The lambda in `sweep_summary` returns a float total, and `orders_table` copies `run.total_spent` or a group's `total_spent` into a local float. These signatures only made sense while the engine itself added money in float, rounding back after every addition.

The projection, the ledger and `run_scenario` are moving to double-precision money. Forced-repair reservations, repair costs, per-group sums and `run.total_spent` are now plain double additions with no round trip through float. If the reports keep their float parameters, each of those totals is narrowed on the way in. The printed figure then becomes the float nearest to the exact sum and throws away the accuracy that was just gained. So the report interface has to carry double all the way to `format`.

I could add double overloads next to the float ones, but that duplicates code for no benefit. `fixed` is also called with `pct_poor`, `pct_fair`, `pct_good` and `mean_score`, which are probably still float. Widening a float to double is exact, and `d` already did that widening before formatting, so one `fixed(double, int)` prints those columns exactly as before. With no float formatting left, `d` has no callers and can go. The same reasoning covers `year_table`, `csv_row`, `csv_group_rows`, the `sweep_summary` lambda and the local in `orders_table`. Each becomes double, and they stay consistent with one another.

The "-0.00" guard in `fixed` stays as it is. It works on the formatted text, so a tiny negative percent fair still prints as zero whatever the input type. The header declarations of `fixed` and `year_table` have to change along with the definitions. `money_text(float millions)` is a separate path and stays float here. The per-year `spent` in `YearFigures` and the group `total_spent` fields are read through these functions. They probably need to be double as well, so I need to confirm their declarations so nothing narrows before the call.

A test should pin down three things. First, a multi-year run whose yearly spending does not add up exactly in float should print a total line and CSV total equal to the double sum at three decimals. Second, the orders table and sweep summary should show the same totals as the year table for the same run. Third, percent and mean columns should print exactly as they do today, and `fixed` given a small negative value at two decimals should still return "0.00".